Today a member-card top-up is added the moment the amount is accepted. A stray extra Enter, or a card number typed into the amount field, can load a huge sum onto a card without anyone seeing it. Large top-ups should be read back and confirmed before they are added. The shop needs to set in the basic settings page the amount at which this check starts. The value must be a non-negative amount, shown when the page opens and saved with the other basic settings. A bad value is refused with a clear message, and the focus goes back to that field.

The options form loads Edit1 and Edit2 from ShopSettings when it opens. BitBtn1Click copies them, the radio buttons and the sales mode into a BasicSettingsEntry and hands it to SettingsStore::saveBasic. A refusal comes back as a SettingsPlace. The focus handler today is a plain ternary: CashSeting goes to Edit1 and anything else goes to Edit2. The top-up dialog uses a limit from ProgramSettings to decide when to ask for confirmation. Nothing on this form lets anyone change that limit, so I'm adding an edtTopUpLimit field to the basic settings page.

The limit is not in ShopSettings. It lives in ProgramSettings, so on show I read it through ProgramSettings(m_ctx.db).topUpConfirmLimit() and write it in with toGeneralText(). That read hits the database and can fail. I wrap it in guarded() with m_ctx.messages so an error becomes a message and doesn't escape the show handler. The field gets DecimalKeyFilter, the same filter the top-up amount field uses, so typed keys are probably kept to amount characters. On save, the text goes into entry.topUpConfirmLimit. It's an optional there, and the store parses it, checks it isn't negative, and writes it in the same transaction. I keep the parsing in the store rather than the form so the rule sits next to the other basic-settings checks. Because the text is always set from this form, the field is always validated.

The refusal focus has to change. SettingsField now has TopUpConfirmLimit between JifenSeting and Title. With the old ternary, a bad limit would put the cursor in Edit2, which is wrong. So I test CashSeting and JifenSeting explicitly and send everything else to edtTopUpLimit. On this page saveBasic only refuses with those three fields, so the fallback is fine. Title and Footer belong to the receipt save.

Edge cases include an empty field, text that isn't a number, and a negative value. Each should be refused with TopUpConfirmLimitMessage, write nothing, and leave the focus in the new field. The trimmed text should be accepted. Zero is allowed, and it means every top-up is confirmed. A test, settingsTopUpConfirmLimit, should open the form and check that the stored limit is displayed. It should then type a new value, save, and read it back through ProgramSettings. Finally it should check that a bad value is refused, keeps the old limit, and puts the focus in the limit field.